Definitions written outside the product come in several shapes. The definition namespace may be the default or bound to a prefix. The objects may be the document element itself, or sit inside a `root` or an `application`, and that wrapper may or may not be in the namespace. When such a document is upgraded from version 7 or 8, the upgrade rules have to reach the filters and menus in every one of these shapes. If a rule misses an object in some shape, that object quietly keeps its old form. We need this covered for every shape at both older versions.

The transform code is being reworked. The Xerces DOM wrapper and its parser liaison are going away, and the sheets will run over the processor's own source tree. The writer's export path will also try the DOM-fed downgrade for every older version and fall back to text only when the tree is not fed. After a move like that, the namespace handling the sheets see can differ from before. The present upgrade test, UpFromSevenAndEight, probably covers one document shape only. A rule that matches only in one shape, such as a default namespace on the object or a `root` with no namespace, could pass it and still miss objects in real documents.

I want one test that builds the same pair of objects in each frame. The pair is a filter whose if-actions hold a set-field list and a notify, plus a query menu marked with `xsi:type`. A small helper builds the pair. It takes the declaration to put in each start tag and a prefix to put in front of every element name, which it inserts after each `<` or `</`. This keeps the frames identical apart from the one thing that varies. The frames are a plain `root` holding namespaced objects, a `root` in the namespace holding bare objects, and the same two with an `application`. There is also a `q:` prefix bound on the `application`. The fifth frame is the filter alone as the document element, which has to drop the menu because a document has only one document element.

For each frame I run Upgrade at 7 and at 8 under a scoped trace that names both. The checks are as follows. A `bcc` appears in every output. A `setFields` appears only at 7. Where a menu exists, a `sampleForm` appears only at 7. Checking presence at one version and absence at the other shows that the version gate holds in every frame, not just that some rule fired.

Edge cases are the prefix frame, where the default namespace is absent entirely, and the filter-alone case. In the filter-alone case the rules must also match at the top of the document, not only under a wrapper. In the writer's tests, the DOM-fed and text paths at 8 and 7 should give the same document as the version-9 text carried down. The generated round-trip test can then run the full count at every version.